The main window's controls and commands are addressed through bare numbers and loose constants, such as 1005 for the company box and kCmdOpenProject for the open command. This makes tests and callers hard to read and easy to get wrong. Every control, menu item and command should have one readable, named identity.

Today the window's form is a table of specs keyed by raw integer ids. Commands like kCmdOpenProject and controls like kCompanyBox sit beside that table as separate constants, and tests reach into the window with literals like 1088 or 1307. Nothing ties a literal to the control it means. A mistyped number compiles fine and just picks the wrong control. I'm giving each id a name in one scoped enumeration and moving the form tables out of the window source into their own header. Then window code and tests can share the same names, and RunCommand, Control, BoxText and MenuItem can take that type instead of int. I'm choosing an enum class over more loose constants so that a plain integer no longer converts silently.

Every caller has to switch over, including this timing helper's open and company-box calls and the change-check and large-input tests. Each name must keep its old numeric value so any id-based lookups stay the same. Existing tests should still pass unchanged in behaviour.